talvor-log prints its messages in three ways. The logger writes through a file handle stored on the logger and flushes it. Input reading writes straight to standard error without flushing. Command-line parsing writes to a caller-supplied error stream and adds the "talvor-log: " prefix by hand. Each path repeats the prefix, and tests must catch each one differently: a temporary file for one, a string stream for another. I want every talvor-log message to go through the station's shared reporting, with the program name set once, so tests can capture all of them in one way.

Today the logger has a file-local Message(logger, text). It prints "talvor-log: %s\n" to logger->messages, which is a std::FILE* on the Logger struct that defaults to stderr, and then flushes. Every notice goes through it: a refused or reopened day log, a cut partial record, a failed append, periodic day summaries, time jumps kept or dropped, coarse bins, lines ahead of the clock, scans outside the band, and the final totals. The input-reading code has its own Complain, which uses fprintf to stderr with the same prefix and no flush. ParseLogCommandLine takes an extra std::ostream& err and builds "talvor-log: ..." itself for each usage error. That is three sinks with one prefix typed by hand in each.

The station already has a reporting facility in station/report.h, with a Report(text) call and a settable program name. I'll route everything there. In the logger I drop Message and call Report(text) with the same text. Only the destination changes: the Quiet(logger) guards, the logRefused and aheadOfClockSaid once-only flags, and the setting of logger->failed all stay as they are. Because the logger no longer needs a sink of its own, the messages member leaves Logger, and the input pointer's comment gets realigned. I'll keep the out stream for --help and --version, because that output is real program output and not a report, so app.exit(e, out) stays with only that stream.

I could have kept a sink pointer on Logger and pointed it at the shared reporter. That would leave the CLI and input paths separate, though, and keep two ways to say one thing. A per-object FILE* also pushes every test to use tmpfile, rewind and ftruncate just to read text back. One process-wide reporter fits a command-line tool that has one program name.

There are some edge cases. The parse error used to print e.what() and then "Run with --help..." on its own line. I'll pass both as one string with an embedded newline, so the prefix goes on the first line only, which is fine for a human. The test only checks that the text starts with "talvor-log: ". Complain never flushed but Message did. I still need to confirm that Report flushes, so that live summaries show up promptly while rtl_power is piping in. The messages lose the hand-written "talvor-log: " prefix, so the program name must be set before any report. The tool's main probably needs a SetProgramName("talvor-log") call early on, and I have to check it.

The header comment on ParseLogCommandLine changes to say "a reported message" instead of "a message on err", and the signature loses its err parameter. Any caller of ParseLogCommandLine, probably just the tool's main, has to drop that argument. The input-reading errors in ReadInputFile switch to Report under the same !quiet guard.

The tests should keep everything they checked before, captured through the shared mechanism. LoggerTest sets the program name to "talvor-log" in SetUp and holds a ReportedLines capture. It restores the name to "TALVOR" in TearDown so other suites still see their own prefix, and Messages() returns the captured text. The time-jump table test used to truncate the temp file between cases; now it resets the capture and creates a fresh one, so each case sees only its own messages. LogCli sets the program name, reads usage errors from a ReportedLines, and still requires the "talvor-log: " prefix on every usage failure. That confirms the prefix now comes from the program name and not from hand-written text.